The routine that splits each compiled entry at its ":\\" sequences is harder to follow than it should be. Its search helper takes a start offset that every caller sets to zero. It also quietly assumes that this offset falls on a character boundary under a double-byte code page. The pattern's length is kept as a separate literal 3 beside the pattern itself. I want the helper to take only what callers actually pass and to keep the pattern and its length in one place. The emitted output must stay byte-for-byte identical, including under double-byte code pages.

Today `findShielded(text, from, page)` searches for ":\\" starting at `from`. When `page` is non-null, it walks character starts from `from`, advancing two bytes when `isLeadByte` is true and one byte otherwise. It accepts only a match that lands on a character start. `forEachCompiledPiece` calls it twice per loop, always with `from` set to 0. After each match it trims the text by `at + kShieldedSize`, and `kShieldedSize` is a local 3 defined apart from the pattern string.

The `from` parameter is dead weight and a trap. Seeding `character = from` is only right if `from` itself starts a character, and nothing enforces that. I am dropping the parameter and always starting the character walk at 0, which matches the only real usage. I am also splitting the code. A thin inline `findShielded(text, page)` does the plain byte search and returns straight away when there is no page or no hit. A separate `shieldedInCharacters(text, at, page)` does the lead-byte walk from a known first hit, so the walk runs only when a candidate exists. I considered keeping `from` for generality, but no caller wants it. Moving `kShielded` to namespace scope and trimming by `kShielded.size()` keeps the length tied to the pattern, so the two cannot drift apart.

Behaviour should not change. Each trim removes the text before the match plus the match's three bytes, and the ":" and both backslashes are single-byte characters. So the remaining text still starts on a character boundary, and the "texts start at a character" assumption keeps holding for the next search. When there is no match, the old loop never ran and returned npos, and the new early return does the same. Each search still rescans the trimmed text from its beginning, as before.

Tests should pin down the exact output. They need a slot with no ":\\", one with a single occurrence, and one with several in a row, which must become ":" followed by "//". They should cover both a null code page and a double-byte page where a ":" byte sits as the trail byte of a character and must not be split. An empty slot should still produce just the line end.